When the source video is H.264 with a 4:4:4 profile, and its codec field carries FFmpeg's full description such as "h264 (High 4:4:4 Predictive) (avc1)", the stream-copy decision should not copy it as-is. It should re-encode, the same as for 10-bit H.264 input. This keeps output compatible with players that only handle ordinary H.264.

The stream-copy decision test is table-driven. Each row names a case, applies a settings tweak and an input-info tweak, and gives two expected booleans. The "h264 10-bit in" row detects the bit depth through the stream's Profile field. A 4:4:4 stream can also show up with the profile only inside the Codec string, in FFmpeg's long form. The copy check probably matches the codec name too loosely, sees "h264", and copies, because it never looks for the 4:4:4 marker. The decision logic needs to recognise that marker in the codec text. That code still needs a look to find where the name is parsed.

I am adding a row that sets Codec to the FFmpeg string and keeps the default settings ("same"). It expects the first flag false and the second true, matching the 10-bit row. This pins down that the 4:4:4 form is refused for copy even when Profile is left untouched.